We have no test showing that a run's exported calls CSV can be billed again and give the same results. If someone exports the calls of a run and feeds that CSV back into record billing, the rebuilt bills should match the run's own bills byte for byte. When records are kept, exporting the calls again should reproduce the same CSV. Both dialects (standard and spreadsheet) need this, across several random seeds. Without it, export and import can drift apart and nobody will notice.

Right now the record-billing tests check pieces of parsing: rejected records, month parsing and counting each record once. None of them closes the loop between what a run exports and what CobrancaRegistros reads back. A run prepared with prepara_execucao yields Contas through contas_da_execucao. exporta_chamadas and exporta_contas write those as CSV in a chosen DialetoCsv. The property I want is that reading the calls CSV with the same client list and dialect gives bills equal to the run's bills. If the reader keeps records (the guarda flag), it should also re-export the identical calls CSV.

I'll add a small helper that uses open_memstream to turn Contas into a string. That way I compare exact bytes, not fields, and any difference in formatting, rounding or ordering shows up. I'll loop over a few seeds, including two large timestamp-like values, so the generated data covers different dates. I'll loop over both csv_padrao and csv_planilha, and over guarda true and false. When guarda is false the reader probably keeps no per-call detail, so I only check the bills there. The Execucao is large, so I allocate it with make_unique and reuse it for every seed.

Because the test calls srand, I reset the seed to 1 at the end so later tests are not affected by the ones here. The CSV goes to a temp file because cob.le takes a path. If this fails, the likely causes are in how the reader parses the spreadsheet dialect, or in the order in which it rebuilds bills. Those need a look if it goes red.